Several of our benchmark programs each carry their own copy of the same scaffolding: the 1920×1080 frame size, the loop that paints a 24-bit test map picture from a simple x/y colour pattern, and the "floor" benchmark that memcpys one frame of the 15-bit window surface. The copies have already begun to drift; only one of them reports bytes processed. I want that scaffolding defined once and shared, so every benchmark measures the same frame and the same picture, and a change to either is made in one place.

Right now this benchmark file declares its own kFrameW and kFrameH and its own BM_FrameMemcpy. That function fills a vector of uint16_t with 0x1234, copies it in each iteration behind DoNotOptimize and ClobberMemory, and calls SetBytesProcessed. LoadJpegMap builds a pf24bit bitmap of kImgW by kImgH and fills each row with RGB(x^y, y>>3, x>>3) before encoding it as a JPEG. The image-layer benchmark and the landmark benchmark repeat the same constants, the same fill loop (the landmark one at 2000×1500, reading the size back from the bitmap) and an almost identical memcpy benchmark that does not set bytes processed. Three copies is where drift begins, and the missing throughput figure is the first sign of it.

I am moving the frame constants, a picture-fill helper taking the bitmap, width and height, and BM_FrameMemcpy into a small shared header under its own namespace. Each file includes that header and pulls the names in with using-declarations, so the existing BENCHMARK(BM_FrameMemcpy) registrations and the uses of kFrameW and kFrameH stay as they are. kImgW and kImgH stay local because the picture size is a per-benchmark choice; the landmark benchmark passes 2000 and 1500 explicitly. Registration stays in each file rather than in the header, so each binary still decides its own units.

Some points need checking. The header definitions must be inline or otherwise ODR-safe, in case a binary ever links two of these files. Whether the shared memcpy reports bytes processed decides whether this file keeps its throughput column, so I need to look at that before settling it. The helper has to set the pixel format before the size, as the removed loops do, so the JPEG and image-layer inputs stay pixel-for-pixel identical. The includes of cstring and vector here probably become unneeded and should be checked.